Each dialog form wires up its own show handling to run its FormShow (and for the About box, FormHide). The copies differ: some skip spontaneous show events and some do not. The input box should get its show-time behaviour the same way as every other form.

Today TInputBoxEx overrides showEvent. The override first fixes the box's size to fit the caller's caption and prompt through FontUnits::formSize. It then calls QDialog::showEvent and finally FormShow, which focuses LabeledEdit and runs LabeledEditChange. Sibling dialogs repeat the same glue with small differences. TTwinsDefineSettings and TDiskWatchMsgSettings ignore spontaneous events, while TAbout, TCommaLineEditor and this box do not. I want one shared base over QDialog that calls virtual FormShow and FormHide hooks. That is why TInputBoxEx should derive from it, mark FormShow as override, and drop its own showEvent.

Since the showEvent body goes away, the setFixedSize call moves to the top of FormShow so the box still resizes before focus is set. Two things change as a result. Resizing now happens wherever the base calls FormShow, and possibly only for non-spontaneous shows. I still need to check how the shared base treats spontaneous events. The constructor also has to pass AOwner to the new base. A test should show the box modally and check that it has its fixed size, that LabeledEdit has focus, and that LabeledEditChange has set the OK state.